The scrambling cipher handles one byte at a time and restarts both keys at every call. That makes it slow on large study files. It also gives no way to unscramble just a part of a stream from a given byte onward. Reading a scrambled study file therefore needs awkward piecewise handling and extra copying of the text.

I want the cipher to be much faster on large buffers while producing exactly the same bytes as before. It should also be able to unscramble part of a stream starting at any byte position, either in place or shifted to the front of the same buffer in one pass. That way a study file can be read without extra copies.

Today `CipherBytes` walks the buffer one byte at a time. It advances an index into the additive key and another into the XOR key, each wrapping to zero when used up. The XOR key byte is the low byte of a UTF-16 unit. Every call starts both keys at their first character and works in place on a `uint32_t`-sized buffer. Because of that, the study writer feeds the buffer in pieces whose size is a multiple of 7 × 13, and anything that wants to start mid-stream cannot say where it stands.

The cipher needs two things. The first is speed: the byte loop, with its two wrapping counters, gives the compiler nothing to vectorise. The second is a way to decode a slice of a longer stream with the keys already advanced by its position. It should write either over the input or to an earlier spot in the same buffer. Then the study reader can unscramble the 8-byte count into a small array and unscramble the text straight to the buffer's front. That avoids a copy, and it avoids abusing the 91-piece trick for decoding.

The keys repeat together every lcm of their lengths, so I lay both keys out over that period plus one 64-byte chunk. A chunk at any phase then reads its key bytes from two straight runs. Each chunk is copied into a local array, transformed, then copied out. Because it is read whole before it is written, an output that lies before the input cannot clobber bytes still to be read. A bare `memmove` after decoding would also work, but it is a second pass over the data. Keeping the restart-at-every-call rule and making callers slice on period multiples would leave the study reader's awkwardness in place. The table is only worth building when the period is at most 4096 and the size is at least twice the period plus a chunk. Otherwise, and for the tail after the last whole chunk, the plain loop runs. It starts from the phase reached, split back into the two key indices.

The edge cases are the ones the tests must sweep. The list starts with a period of 1, where both keys have length 1 and the XOR unit has a high byte, u"\u01ff", that must be masked away. It then covers small coprime lengths such as 3 and 5 and the study keys' 7 and 13. A 64-by-64 pair gives a period equal to the chunk size. A 97-by-100 pair gives a period of 9700, above the limit, so it must fall back to the byte loop. Sizes include 0, 1, and values around 64, plus 300, 1000 and 20000, so that some hit the fast path and some stop just short. For positioned decoding, offsets of 0, 1 and 8 are included, and 90 and 91 sit just before and exactly at the 7 × 13 period. Lengths run from 0 to the rest of the buffer. An empty additive key only moves the bytes, and a cipher with no XOR key throws `CipherKeyError`.

The test for speed must not trust the fast path against itself. I write a byte-by-byte reference in the test that applies the rule as stated: add the key byte, then XOR with the low byte of the XOR key unit. For every key pair and size, Encode must match it exactly, and Decode must restore the plaintext. For positioned decoding, I encode a 5000-byte random stream once. Then, for each offset and length, I check that decoding in place yields the plaintext slice at that offset, and that decoding to the buffer's front yields the same slice there.

Elsewhere, the header gains the new declaration with a `size_t` size and a `uint64_t` position. `Encode` and `Decode` keep their signatures and call the shared helper with position 0. The study code's `Scramble` drops its decode branch. A new reader helper checks the count against the remaining bytes and then trims the string to the count.